Each particle system in a scene allocates its particle pool with no shared ceiling. Many systems can together reserve an unbounded number of particles. A scene's particle systems should share one limit on their pools. A system the scene cannot afford should make no emitter and stop asking, and the scene should report why.

Today GetEmitter creates and configures an emitter whenever none exists. CreateEmitter builds the pool from m_maximumNumber, and the emitter itself caps it at PoolLimit. Nothing checks what the other systems in the scene already hold. The plan is to charge the pool to the owner's scene limits before the emitter is made. The charge uses the same clamped size, 0 to PoolLimit. The emitter then holds the charge, so the particles return to the scene when the emitter goes, which may be after its system. If the charge comes back short, the system sets a refused flag and makes nothing.

In the header, GetEmitter's comment must say it can return null. It also needs a bool m_poolRefused. Without that flag, every GetEmitter call would retry and pile up refusals. A test should pin these: two 90000 pools fit and the third is refused; the 1000000 request is refused too; a refused system returns null on later calls; the used count drops only when the emitter goes; and the refusal message names the system.